The processor tests still drive and read the 26 host parameters through the processor's old index-based calls: setting and getting a value by index, asking for its text or name, and counting parameters. Those calls are a legacy route that hosts no longer use, and leaning on them keeps that route alive and hides what a host actually does. The tests should set, read and display every parameter the way a host does, through each parameter object, with the same bypass, level, range, NaN and text behaviour checked as before.

Today the processor tests poke the parameters through the processor's index interface: setParameter (index, value), getParameter (index), getParameterText (index), and in the parameter tests also getParameterName, getParameterDefaultValue and getNumParameters. These are the old AudioProcessor-wide calls that only forward to the parameter objects. A host never takes that path; it holds the parameter objects and calls setValue and getValue on them. So the tests check a route that matters only to them, and they keep it from being retired.

I want each test to reach the parameter object for an index and talk to it directly. getParameters()[i] already exists and the parameter tests use it for getText, but it hands back the base parameter type, so each call site would need a cast or lose the name and current-text helpers. A typed accessor on the processor that returns the concrete parameter by index keeps the call sites short: set with setValue, read with getValue, show with getCurrentValueAsText, and use name and getDefaultValue in the table test. The switch is mechanical in every place: the bypass tests with index 24 and ParameterTable::bypassIndex, Shape at 21 and Tape at 23 for the mid solo, Level at 25, the tape resend in the high mode, and the range and NaN cases.

The edge cases need care because they lean on side effects that until now may have lived in the forwarding calls. The NaN test expects index 0 to keep reading 0.25 after a NaN, and getLastChangedParameter to report 5 after a NaN sent to index 5. So the last-changed record has to be kept by the parameter's own setValue, and it must update even when the value is rejected. The same holds for clamping: a value outside 0..1, such as -1000 on index 1, has to act like the nearest end at the object level, with the same value and the same text. If any of that sits only in the old processor calls, it must move into the parameter first. I still need to check where it lives.

Calling setValue on the object without notifying the host is right here. It is the call a host makes to push a value in, and the tests stand in for a host. setValueNotifyingHost would model the editor side instead and could add listener traffic the tests do not expect.

The same move reaches beyond this file. The render tool test, the parameter tests and the fuzzing session all call the index interface and need the same switch. The parameter tests also lose a helper that gathered all the values by index, and their count check keeps only getParameters().size(). ParameterTable and FactoryPresets are now included from model/ instead of core/, and the render tool test drops its own folder listing for a shared filesIn helper. Once no test uses the old calls, the processor may be able to drop them, but that needs a look at the rest of the project first.

The tests should still pin down exactly what they pinned before, so that the outcomes are unchanged. Bypass leaves the buffer, the state and the ring alone, and turning it off continues like a fresh instance. The host's own bypass reaches the signal path only in the high mode. Level at 1.0 makes the output louder. A NaN changes nothing yet still counts as the last change. Values outside the range give the same value, text and audio as the nearest end. Resending Tape in the high mode changes nothing. The fuzz session still rejects any value outside 0..1 and any empty text.